Today tavexctl, like the desktop tool, looks for its configuration file only beside the program: the program's path with ".ini". Once the program is installed into a system folder, the user usually cannot put a file there. So there is no per-user way to give the password and the configuration entries short of passing an ini path on every run. The wanted behaviour is to still prefer the file beside the program, and otherwise read tavexctl.ini from the user's configuration folder: $XDG_CONFIG_HOME/tavex, else ~/.config/tavex. If neither exists, the run goes on with an empty password and no entries.

In TTool::Prepare, when no ini path is given, the code takes ProgramPath(), replaces its extension with ".ini", and loads that file if std::filesystem::exists says it is there. Nothing else is tried. That is the whole cause: an installed binary's folder belongs to the system, not to the user, so a user has nowhere of their own to put the file. The lookup is also written inline in the tool, while the header comment of the shared config-file module says both the desktop tool and tavexctl should read the file alike.

I could add a second exists() check inline in Prepare. I would rather put the rule into the shared config-file module, so the desktop tool can use the same search. I split it into two steps. The first computes the two candidate places from the program path, a file name and the two environment values. The second picks the first of them that is a real file. The place-computing step takes XDG_CONFIG_HOME and HOME as plain pointers, with nullptr meaning unset. That keeps it pure and testable without touching the process environment. A thin overload reads getenv and does the LOCALAPPDATA equivalent on Windows. Prepare then becomes one call to find the file and one to load it when found.

The edge cases follow the XDG rules. An empty or relative XDG_CONFIG_HOME is ignored and the HOME-based ~/.config path is used. A relative or empty HOME counts as no home, which leaves the user place empty. The checker must not consult an empty path at all. A directory with the ini's name is not a file. A folder sitting beside the program must not hide a real file in the user's folder. A folder in the user's place means no file. Errors from status() count as "not a file" rather than throwing. If the program path has an extension, such as ".exe", it gets replaced rather than having ".ini" appended.

The tavexctl integration tests now run with a real user environment, so a developer's own ~/.config/tavex/tavexctl.ini could leak into them. Their fixture should set XDG_CONFIG_HOME under the test's own folder, as it already does for XDG_CACHE_HOME. The header comment should say where the file is looked for.

The unit tests should pin down several things. A table of environment cases should cover XDG_CONFIG_HOME winning, unset, empty and relative values falling back to HOME/.config, and no usable home giving an empty user path. In every case the beside path is the program path with ".ini", and an ".exe" extension is replaced. A second test builds a real temporary folder tree. It walks six combinations of nothing, file or folder in each place and checks which path FindConfigFile returns. Beside wins when both are files. A folder never counts. Default-constructed places give an empty result.